Bindings reach Python code in several inconsistent ways. Some take the interpreter lock and hand over pending log records; some go through the exit-parking wrapper; many still call attributes, methods or types directly through nanobind. When the package closes for exit, a thread that enters Python code by one of the unguarded routes can be ended by the interpreter. It then unwinds through our frames, dropping references without the lock or hitting a noexcept frame. Every call from a binding into Python code should get the same lock, log hand-over and exit behaviour, with no way to bypass it.

Today there are two separate pieces. `CallingPython` is a scope that takes `HeldGil` and then sets up `log::CallOut`, so records this thread logged go to Python's logging first. `callOut` is a free template that calls `parkIfClosed()`, runs the given lambda, and turns `abi::__forced_unwind` into `parkForever()`. `callOutWith` builds a vectorcall stack on top of it. Nothing ties the two together, so a binding can hold the scope and still call Python code outside the parking. Several do: `self.attr("update_element")()` and `func(*args, **kwargs)` in `bracketedCall`, while `self.attr("_create_beam_pattern_mgr")()` and calling `PyLong_Type` on a mode call Python code without the scope at all. Attribute look-ups such as `self.attr(key)` can run Python code too, through properties or a class's own look-up. Each of these is a route on which a thread can be ended at exit and unwind through our frames.

My plan is to make the scope the only door. The calls become members of `CallingPython`: `call`, `callMethod` (with a `const char*` overload), `callWith` for a tuple plus kwargs, a raw `vectorcall` for forwarders that already hold an array, `getAttr`, `getAttrOrError`, `repr`, `str`, `dir`, `list` and `truth`. Each one runs exactly one C API call inside a private `guarded` helper that parks before the call and parks on forced unwind. That way no frame of ours owns anything while Python code runs. Arguments are converted before the guarded part and held in a local array of `nb::object`. Python objects are borrowed; anything else goes through `nb::cast` with `automatic_reference`, matching how nanobind converts a call's arguments. In `call`, slot zero stays null so `PY_VECTORCALL_ARGUMENTS_OFFSET` is valid. Results come back as new references, and a null result raises `nb::python_error`. The exceptions are `getAttrOrError` and `truth`: they leave the error set, because their callers judge an AttributeError or a -1 themselves. With that in place the free `callOut` and `callOutWith` go away.

The scope's own locking needs care. The default constructor still always emplaces `HeldGil`, even when the lock is already held, as in `callProgress` under `CallbackLock`. Being counted in means the exiting thread waits for the call. Otherwise the interpreter might end this thread inside the call, possibly while a C++ exception is being handled around it, where the thread cannot park and the process would end. Forwarded operations in the service and Lumo forwarders are different: they pass on a script's own call. For those I add a `ScriptsCall` tag that takes the lock only when it is not already held (`lockUnlessHeld`) and does not count in. A thread ended there then parks with what it holds, as a script's thread would. That is why `gil_` becomes an optional.

Callers need to change along with this. `CallbackLock` drops its own `callOut_`, and `callProgress` opens a `CallingPython` and uses `truth` and `call`. `ObjectPort`, `HostRecord`, `modeNumber`, `bracketedCall` and `beamPatternMgr` switch to the scope's members. `updateElement` used `**kwargs`, which gave the method a fresh dict. To keep that, I copy the dict with `PyDict_Update` before `callWith`. The header now needs `exit_guard.hpp` instead of `release.hpp`; I still need to check that `HeldGil`, `parkIfClosed` and `parkForever` are declared there. The includes of other files that relied on `release.hpp` probably need a look as well.

Some edge cases matter. A C++-to-Python conversion error in `argument` must happen outside `guarded`, before any Python code runs, and it does because the array is built first. The `callMethod` `const char*` overload keeps the name string alive for the whole call. `list` and `repr`/`str` return typed objects, so a null result is checked before the steal.

For tests, the header comment says code inside a scope never calls a Python object any other way. A fence test should scan the bindings for direct `PyObject_Call*`, `PyObject_Vectorcall*` or nanobind call syntax outside this header. I would also want a check that callbacks, hooks and forwarded operations still receive the same arguments, including a kwargs dict the callee may mutate without touching the caller's.